Clicking a book on the case shelf should open that case's book page, but the page has no behaviour yet. The page should show the title, description, time limit, hat and signature stamps and best results. It should let the player start, continue or close the case, and after a solved case it should sign, unlock the next case and save. The case list loader also needs fixes: it accepts a book whose rectangle is empty, and its errors do not always name the file. Bad data should fail at load time, with the file and line.

Today loadCaseList reads the case list resource with asString and hands the text to readCaseList. CaseListReader builds its token reader from the text alone. Its own messages add the file name through m_sFileName, but anything the reader reports by itself cannot say which file it came from. I will pass the file name into the reader and read the resource with asText(CASE_LIST_NAME), so problems in the text itself should probably carry the name too. The readCase path checks the case number against 1 to CASE_COUNT and then passes the four integers straight to addCaseBook. A rectangle with left equal to right, or top equal to bottom, gets through. That rectangle is the book's click area and the size of its title pictures, so a zero-width or zero-height book would only show up later as an unclickable book or a broken picture. I will reject it at load with the case number, so fail adds the file and line. I am only testing for equality, so a reversed rectangle is still accepted. That matches what the check is meant to catch.

The bigger gap is the page itself, CaseInfo, a see-through mode over the shelf. onBeginMode centres "case_book_6" on the 800 by 600 screen and places the title and time limit relative to that origin. The start button shows "continue" art when the profile has this very case in progress, and the normal start art otherwise. The title is centred on the left page and raised, the description's font is fitted to a fixed box, and the time limit is shown in minutes. The hat spot is always drawn. The hat stamp appears only if the profile's m_lHatFound is set for this case. A case already solved gets its signature run to the end at once, plus the best score and time. Every page sprite then fades in after a short delay, and only after that loop is the book animation added and played "open", so the book itself does not fade.

Deciding whether a case is solved needs care. I use the unlock flag of the next case, indexed by the case id because the flags are zero-based, and m_bLastCaseSolved for the last case, since it has no successor. The same split appears in onBecomeTop when a solve is recorded. I could have stored a separate solved flag, but that would duplicate state the profile already keeps.

onBecomeTop must react only when the map we pushed returns. A dialog such as the abandon prompt also makes the page top again. So CMD_START_NOW sets m_bMapStarted, and onBecomeTop clears it and otherwise does nothing. If the case is not completed, the page just ends. If it is completed, the page notifies the shelf and plays the signing sound. It replaces any old signature, hides the start button and records the unlock. Old best-result labels fade out and remove themselves before new ones fade in. Finally it saves players and settings, and a failure to write settings is logged rather than thrown, so a settings write failure does not crash the page.

update drives the book animation and the signature. When signing ends it clears the completion flag and stamps the hat with a fade if it was found this run and is not stamped yet. Closing waits for the "close" animation before ending the mode. The m_eState guards keep close from being triggered twice and keep start from running during signing or closing. Escape ends the page directly. Starting while another case is in progress goes through DVAbandonCase, and only the confirmed path resets that case.

Tests should pin these down. An empty book rectangle must be rejected with the case number, file and line. The page must show the start or continue button according to the profile. The abandon dialog must appear only for a different case in progress. A completed run must unlock the next case, or set the last-case flag for case 16. A mode returning that is not the map must be a no-op. Escape must end the page.